When a serial port is closed right after a write, the saved line settings (speed and the rest) are put back while the last command may still be on its way. The kernel queue can still hold bytes, a USB adapter keeps its own FIFO, and a slow instrument may fetch its receive buffer late. So the tail of the command can cross the line at the restored rate and arrive garbled. Close should give the written bytes time to reach the far end at the rate they were written at, but it must never hang when flow control stops the output.

Today `TComPort::Close` stops the reader, then stops the writer, which writes any pending asynchronous request first. It then restores the saved settings straight away. In `PosixSerialPort::Write` a successful `::write` only means the kernel took the bytes. Nothing waits for them to leave. A test sets the other end to 9600 and opens at 4800. An instrument thread reads 40 ms late and looks at the output speed in force at that moment. That speed can already be the restored one.

The fix I want is a drain step before the restore. It belongs on the `SerialPort` interface as a pure virtual, so every port type has to handle it. The wrapper in the UART-like test driver has to forward it, and other implementations probably need a look too. The obvious tool is `tcdrain`, but it blocks with no time-out. Output held by XOFF or CTS might never drain, and Close has to give the port back. So I poll `TIOCOUTQ`. Each sleep is the wire time of the bytes still queued, capped at 50 ms. The whole wait is bounded by a limit the caller passes in. `TComPort` passes 2000 ms.

An empty kernel queue is still not enough. A USB adapter can hold up to a FIFO's worth of bytes, and the far end reads when it gets round to it. So in `Write` I record when the last successful chunk went out and how big it was. It goes under `mutex_`, since the writer thread and Close can touch it from different threads. After the queue is empty I sleep until that last-write time, plus the wire time of `min(lastWriteSize_, 512)` bytes, plus a 100 ms allowance for far-end latency. This never goes past the overall deadline. If the last write happened long ago, `sleep_until` returns at once, so an idle port closes without delay.

Wire time counts ten bits per character and adds one millisecond, so the result is never zero. The rate comes from `ReadBitRate(fd_)` with a floor of 300. That keeps a zero or unknown speed from making us divide by zero. If `ioctl` fails, the polling loop just ends and we still do the settle wait. Before any write, `lastWrite_` is the epoch value, so the settle wait falls in the past and returns at once. Neither the drain nor the settle wait ever discards output.

The test should write "A.1121\r\n" at 4800 and close. The instrument side, reading 40 ms later, must receive all eight bytes. It must also see the line still at B4800 at that moment, not the restored 9600.